The test that drives the built module's two servers through their handler tables only builds and runs on Linux. It calls glibc's `malloc_usable_size` through `<malloc.h>`, and it runs `nm -D` on the module. The suite is now also meant to build and run on Windows, against refhost.exe and the module DLL, so this test has to compile and pass there too.

Today `insideInstance` decides whether a text pointer falls inside an instance block. It checks that the pointer is past the block's start and that the pointer plus 64 bytes does not pass the block's usable size, which it gets from `malloc_usable_size`. That function and its header are glibc-specific, so the file cannot build with Windows toolchains. The project's platform layer is the right home for this. I'll ask it for the allocation size through `refhost::platform::allocationSize`, which probably maps to `_msize` on Windows. That keeps the same bounds check on both systems. The alternative is an `#ifdef` scattered in the test, which would repeat what the platform header exists for.

`ModuleExportsOnlyTheDescriptor` shells out to `nm -D` and pipes through `/dev/null`, and neither makes sense for a DLL. It already skips when nm is missing. On Windows it should skip early, using the `kWindows` constant that the sibling tests use, with a message saying the windows exports_and_imports check covers the DLL's export table. The other assertions here rely only on handler tables, so they need no change.